On Windows, the texture tool cannot work with files whose names contain characters outside the ANSI code page. Arguments arrive as UTF-8, but reading a texture, testing whether a path is a texture, and finding its numbered mip files all pass those names straight to narrow-string APIs. They then fail or miss files. Names with non-ASCII characters should work everywhere.

The tool's arguments are already UTF-8, since ProgramArguments converts the wide command line. This file still hands those strings straight to std::fopen in ReadWholeFile and IsTextureFile, and to std::filesystem::is_regular_file in MipFileNames. On Windows, fopen takes the name in the ANSI code page. A std::filesystem::path built from a narrow string is also probably read through that code page. A name with, say, accented or CJK characters is garbled, so the open fails with a misleading errno message, IsTextureFile returns false, and the mip chain stops after the base file. I'll route the opens through platform::OpenFile, which already uses _wfopen with a UTF-8-to-wide conversion. For is_regular_file I'll build the path through a platform helper, FilesystemPath, so the conversion is done correctly in one place. On POSIX both calls should pass through unchanged.

The same problem exists in the preview command's check that the output file already exists. The remaining ANSI calls in the Win32 platform layer, such as RemoveFile, CreateFileExclusively, RenameReplacing and the attribute queries, also need to take UTF-8 names. The conversion helpers should move to a shared header so both Win32 sources can use them. A test on Windows should read a texture and its numbered mips from a non-ASCII directory name and check that all levels are found.